The LCD digits in the generated pictures look smudged. Each digit is only 10 by 21 pixels, and its segments are slanted shapes at fractional coordinates with a small bright core. At that size the edges blur into each other, and the segments come out uneven. The digits should be crisp and read clearly at their real size: each segment a solid block, unlit segments still faintly visible, and segments rounded off slightly at their ends. The size, the digit-to-segment mapping and the blank digit must stay the same.

Today `lcdDigit` passes a lambda to `kit::drawn`. The lambda builds seven hexagonal polygons from fractional constants: a segment thickness of 2.2, edges at 1.3 and 8.7, a gap of 0.45. It fills each polygon bright or dark red, then draws a shrunken copy of each lit polygon in a pale colour as a "hot core". None of these edges falls on a pixel boundary, so each segment spreads into partial pixels, probably through antialiasing. The core adds another soft blob in the middle. At 10 by 21 this produces the smear. Adjusting the constants would not fix it, because the shapes are diagonal by design.

So I'll drop the painter for this image and set pixels directly. Each segment becomes an integer rectangle two pixels thick in a fixed table, in the same "abcdefg" order as the bit mask in `kSegments`. Top, middle and bottom run from x 2 to 7. The right verticals sit at x 8–9 and the left ones at x 0–1. The upper verticals span rows 2–8, the lower ones rows 11–18, and the horizontals sit at rows 0–1, 9–10 and 19–20. So the lower verticals are one row taller than the upper ones. The bars touch only diagonally at their corners, and the four corner pixel blocks plus the side blocks beside the middle bar stay background. I start from `kit::canvas(10, 21, true)`, which fills opaque black, so those gaps come out black without extra work. A set-pixel loop makes the output exact and repeatable, which a painter path with subpixel coverage can't promise.

To keep some shape without antialiasing, I'll darken the first and last pixel line along each segment's length. That means the end columns of a horizontal bar and the end rows of a vertical one. I decide which case applies by comparing width to height. That holds for every rect here, since none is square. Lit segments use a bright red, darkened by 0.25 at the ends. Unlit ones use a dim red, darkened by 0.2. I'll use `kit::darker` for this, but I still need to check that its second argument means the fraction to darken by, as I'm assuming. The core highlight goes away; at two pixels thick there's no room for it.

Edge cases: a digit of -1 still gives a mask of 0, so every segment is drawn dim, as before. The loop bounds use `QRect::bottom()` and `right()`, which are inclusive, so the loops need `<=`. Using `<` would drop the last row and column.

The canvas helper's pixel density probably matters for reproducible files too. Pinning it to a fixed value keeps the output from depending on the machine. If nothing else needs a GUI application, the picture tool could run with a core application instead. That still needs checking across the other drawings. The report of listed-versus-drawn mismatches should be sorted so its output is stable.

A test should render each digit and the blank one. It should check that the image is 10 by 21 and opaque. It should check that the corner pixels, such as (0,0) and (9,20), stay black. For a given digit, each segment's interior pixels should be the lit or dim colour according to `kSegments`, and its end pixels the darker shade. Rendering the same digit twice should give identical bytes.